On Unix, a COM port is reported as present whenever its device path exists. A stale device node, or any file sitting at that path, makes a COM port look available even though no serial port is behind it. The window label and the JSON port listing should call a device present only when an actual serial port backs it, whether it is named directly or through a by-id link.

Today the non-Windows branch of devicePresent just asks QFileInfo::exists. That already rejects a dangling link, but it accepts any regular file or leftover node. The port-listing code works the same way: its "present" field is true when portFor matched a PortEntry, or when the path simply exists. portFor matches on the port's location, on the canonical path, or on membership in byId. So the two call sites disagree, and both trust the filesystem. I'd make one test, taking a device and the list of ports, shared by both. It resolves the device the way portFor did, so a by-id link to a known location counts. devicePresent passes systemPorts(), and portObjects passes the ports it already has. Ports that no COM slot names are present by definition. portFor's lookup moves to a shared helper as well.

The test should create a plain file named like ttyUSB0 and list it as a port. That file and a link to it count as present. /dev/null, a dangling link and a missing path do not. This pins the new rule: mere existence is not enough.